Reading quoted names and values from these text caches breaks in two cases. A "%" that isn't followed by two hexadecimal digits is still treated as an escape. It swallows up to two following characters and writes a byte of their loose hex value, or 0. So a name like "100%" loses its closing quote and the parse goes wrong. Separately, a closing character preceded by an escaped backslash ("\\") is taken as escaped itself, so the string runs on. Only a real "%XX" escape should be decoded, and only an odd run of backslashes should escape a closing character.

Today SansPourcents treats every "%" as an escape. It takes up to two characters after it, hands them to OctetÉchappé, and resumes past them. OctetÉchappé mimics Basic's Val("&H" + digits): blanks are skipped, leading hex digits count, and no digits gives 0. So in "100%" followed by a closing quote, the quote is eaten and a NUL byte goes in its place. FermetureNonÉchappée has a related flaw. It skips any closing character whose immediate predecessor is a backslash, so in a value ending in an escaped backslash the real closing quote is passed over.

For the percent case I could keep the lenient decoder and only refuse to consume a quote. That would still turn "% 4" or "%g" into arbitrary bytes. The cleaner rule is strict: decode "%" only when both following characters are hex digits, and otherwise leave the "%" as it is. This drops the Basic compatibility the old comment defended, so OctetÉchappé goes. In the loop, a rejected "%" continues the search from pourcent + 1, which lets "%%41" keep the first "%" and still decode the second as "A". A decoded escape skips both digits. If fewer than two characters follow the "%", the loop stops and the tail is copied as is. The search must restart just past the percent position, not from début, or a kept "%" would be found again forever.

For backslashes, I'll add a small helper that counts the contiguous run of backslashes just before a position, stopping at the start of the text. The character counts as escaped when that run is odd. FermetureNonÉchappée then keeps searching only while the found character is escaped under that rule.

Tests should cover these cases. For percent escapes: "100%" followed by a quote keeps both the "%" and the quote; "%41" gives "A"; "%4g" and a trailing "%" or "%4" stay literal; and "%%41" gives "%A". For closing characters: one backslash before the quote escapes it, two do not, and three do. A backslash run at the very start of the text must not read out of bounds. Callers that relied on the old byte-0 behaviour for malformed escapes probably deserve a look.